The night reading theme test for the PDF reader only checks that the page goes dark. A page that turns fully black with no visible text would still pass, even though it is unreadable. I want the test to also confirm that text shows up light on the dark page. I also want a screenshot of the night-themed PDF and EPUB readers saved as test artifacts, so the result can be looked at by eye.

Right now NightThemeInvertsThePages picks the day theme and waits until the average lightness of the viewport grab is above 150. It then picks night, checks that view->readingTheme() is Night, and waits for the average to drop below 100. An average below 100 only tells me the page is mostly dark. A blank black rectangle would pass, and so would a render that lost the glyphs. The real sign that inversion worked is dark background plus light text. So I'll keep the average check and add a count of pixels with lightness above 150, and require more than 20 of them in the same wait. I fold both into one waitUntil because the render is asynchronous: the background may darken before the text is drawn. The failure message should print both numbers.

To make sure the text actually falls inside the viewport grab, I'll set the zoom mode to FitInView before the theme switches, so the whole page is shown. That also makes the picture useful. After the night check I'll save the pdfPane grab to TAVRO_ARTIFACTS_DIR. The matching EPUB test in the app shell should save its window grab the same way.